Fixed-point number formatting through `fixedText` is slower than it should be. Every call builds its digits in one scratch buffer, then allocates a separate output string and copies the sign, integer digits, separator and fraction into it. It also places the significant digits one at a time with a bounds check on each. Because this routine runs for every number formatted, the extra buffer and copying add up. The text it produces should stay exactly the same for every value, decimal count, shown count and separator. The common case should need no more than one allocation, for the returned string.

Today `fixedText` takes the digits from `decimalDigits` and sets up a zero-filled scratch area of `top + decimals + 3` characters: a carry slot, the integer digits, the fraction digits and one rounding digit. The area is a 64-byte local array, or a heap string when that is too small. The significant digits go in through a loop that checks `offset + j < size` on every step. After rounding, the code trims leading zeros down to one integer digit and decides whether a minus sign is needed. It then builds a second `std::string` of exactly the right length and copies the sign, integer part, separator and fraction into it. That makes two buffers and two passes over the digits, plus the output allocation.

I want to compose the final text inside the scratch buffer and build the returned string once, from a pointer range. That needs two spare places at the front, one for the sign and one for the separator. So the carry slot moves to index 2, the first significant digit goes at `3 + top - source.exponent`, and the units digit ends at `top + 4`. Instead of the per-digit bounds loop, I can copy all `significantDigits` at once with `memcpy`. For that, the buffer must always hold `size + significantDigits` characters, so the overflow past `size` stays in the buffer. Nothing reads it, because `end` never exceeds `size`. I still skip the copy when `offset >= size`, which happens when the value is too small to reach any kept place. The offset can't go below 3, since `top` is at least `source.exponent`. I'm raising the local array to 96 bytes and filling it with `memset`, so ordinary calls need no extra allocation.

When a separator is wanted, only the few integer digits have to move, one place to the left, into the first spare place. The separator then goes where the units digit was, and the fraction digits stay where they are. The minus sign goes just before `start`. In the worst case, with a separator and a carry that leaves `start` at 2, the sign lands at index 0, so two spare places are enough. The zero test must still run over the digits before the shift, which keeps the rule that a negative value rounding to zero prints no sign.

The rounding lambda works unchanged on the renamed buffer. The carry still stops at the carry slot, now at index 2, because that slot starts as '0'. The leading-zero scan starts at 2 instead of 0, and its bound `start + 1 < integerEnd` still keeps one digit before the separator. When `shown` is 0 there is no shift, and the result runs from `start` to `end` as before.

Tests should show the output is the same as before across these cases. Carry into a new digit, as with 9.999 at two decimals. Negative values that round to zero, which must print without a sign. `shown` smaller than `decimals`, and `shown` equal to zero. A custom decimal separator. Values so small that no significant digit falls inside the kept places. Values whose `size + significantDigits` lands just under, at and over 96, so both the local buffer and the heap buffer are exercised.